The cross-thread wake-up test for the Qt UI doorbell checks for lost rings only once. Two threads ring a few thousand times and are joined, then the test waits for every product to be collected. A lost ring can go unnoticed there, because later rings still make the handler run and collect everything. I want the test to catch a ring that is lost while the handler is running. Such a loss should leave the doorbell dead and make the test fail, rather than being hidden by rings that come after it.

Right now the test starts two producer threads. Each does kEach = 2000 increments of nProduced with a Wake after each one. It joins both threads and only then waits up to 20000 for nSeen to reach 2 * kEach. The failure I care about is a ring dropped while the handler is already running, which leaves the doorbell thinking a run is pending when none is. In one burst that loss is masked, because any later Wake revives things and the final handler run collects everything. Waiting after the join also means the handler mostly runs after ringing has stopped, so the race is hardly exercised.

My plan is to split the work into many short rounds: kRounds = 600 rounds of kEach = 20 rings per thread. In each round the test waits for nSeen to reach nRound * 2 * kEach while the producers are still running, and joins them afterwards. That way handler runs overlap with live rings. A ring lost at the end of a round has no later ring in the same round to cover it. The wait then times out, and the failure message names the round. I keep the result of the wait in a local and assert only after joining. An ASSERT_TRUE that bails out early would leave joinable threads behind, and destroying those terminates the process.

The check that rings are coalesced scales to the new total: nHandlerRuns must stay below kRounds * 2 * kEach. bOffThread is still checked afterwards, and the part about destroying the object with a ring pending stays as it is. The test should pin down that no round stalls and that the handler runs only on this thread.